In the join-game and server set-up forms, each value sits at a fixed position whatever its label's length, so a long or translated label can run into its value. Values should line up just after the longest label. Editing a field should work the same way on any menu, with Enter or a click keeping the text and Escape restoring it.

Today the form screens build each row from two `MenuScreen::text` calls at hard-coded x positions: 0.7 in the join form, 0.9 in the server form. They also carry a private `Field` struct and an `editField` loop. That loop relabels the value with `textcursor()` every frame and restores the old text on `kEscape`. It keeps the text on key 28 or 156 or on a click, and it feeds `inputtext` with the field's maxlen. Nothing measures the labels, so spacing only works for the text it was tuned for. I want `MenuScreen` to offer two things. A `labels` call stacks label texts from (x, y) every `step`, hands back their ids, and returns the x where values should start, a little past the widest label. An `edit(id, value, maxlen)` call does the cursor loop in one place and says whether the value changed. The forms can then drop their own copy and keep the labels' ids so that clicking a label still edits its value.

`ScreenName` is moving into the new state-report header with `currentscreen` and the reporting hooks. I'll include that header here so that code which only pulls in this header still sees `ScreenName`. Tests should check these points. The returned x must clear the longest label. The ids must come back in the order of `texts`. Escape must restore the value and make `edit` report no change. A click or Enter must keep the typed text.